When a file whose path is longer than the 100 characters the archive header can hold is added, the archive quietly stores the path cut short. Entries are looked up by their path, so such an entry can never be found again by the path it was added from, and only an odd truncated string finds it. Such paths should be refused up front with a clear message naming the path and its length, and the archive should be left untouched. Length should be counted in the archive's code-page characters, not bytes.

Today TFileHeader::FillFromFile keeps two versions of the path. FullPath holds the whole text up to the item's first ";" and is used to open and date the file. Record.SourcePath holds that text passed through CutToCharacters to 100 characters, and that is what goes into the header. Lookup then compares the stored SourcePath with the request's text up to its first ";", ignoring case. The old test shows the result: asking for the long path gives "was not found in the archive", and asking for the 100-character prefix finds it. That prefix can even name a different file. The archive accepts an entry it cannot hand back by its real name.

I do not want to make lookup match on prefixes. That would let a longer request match a shorter stored path, which is the wrong direction, and it would still leave the header holding something the user never gave. The rule I want is simple: the path is stored whole or it is refused. So I will add a check that converts the path with rtl::Utf8ToAnsi and compares the byte count against FileHeaderRecord::SourcePathCapacity. The field holds code-page bytes, one per character, so "é" is two bytes in memory but one character in the archive. A character the code page cannot hold makes the conversion raise EConvertError, and I will let that propagate. With this in place FullPath is no longer needed, and CompressCurrent opens Record.SourcePath directly.

The check has to run before anything changes. CreateFromList already promises that nothing changes when one item fails, so it will check the whole list before opening any file. AddFiles is the harder case. On overwrite it resets its state and then calls ForceDirectories on the archive's folder, and only later gets to the headers. So AddFiles must also check filesToProcess_ right after the reset and before the folder is created. Otherwise a new archive's folder appears even though the add fails. Blank items are skipped, matching what CreateFromList already does.

Archives written by older builds can still hold cut paths, and those must stay readable. Exact lookup keeps working for them: the stored 100-character text finds the entry, a longer request does not, and the first of two duplicates wins.

The tests should pin the boundary exactly. Paths of 99 and 100 characters fit, 101 does not, 100 characters made of "é" fit, 101 of them do not, and 160 clearly does not. I will build these paths from the scratch folder and assert their code-page length, and guard that the folder is short enough to leave room. Each case runs under both lzcOverwrite and lzcOnlyAdd with a note after ";". When a path is refused, the test checks the exact message, that Abort() is set, and that the archive bytes are unchanged. When a path fits, the entry's SourcePath must equal the full path, GetIndexByUID must find it, and extraction by that path must return the content. For a new archive in a missing folder, a 101-character path must raise ETrvlCompress and an unconvertible CJK name must raise EConvertError, and in both cases the folder must not exist afterwards.

The lookup test changes too. New code can no longer produce a cut path, so the test hand-writes an old-style archive with WriteArchiveHead, WriteFileHeader and compress2 data, containing two entries under one 100-character path. It then checks that a request with a "t" or a "t;note" suffix fails, that "path;" extracts the first entry, and that UID 6 maps to index 1.